The date and time panels in the status bar of the contract record form are filled once, when the form loads and when it is activated. After that they never change, so a form left open shows a stale clock. The status bar should keep showing the current date and time the whole time the form is open, the same way across the contract forms.

Right now Form_Load and Form_Activate each write a one-off snapshot into StatusPanels[8] and StatusPanels[9]. The date goes through common::dateText and the time through QTime::currentTime with "HH:mm". Nothing refreshes them afterwards, so the minutes freeze until the window is reactivated. The contract list form has the same problem in its panels 7 and 8, and it formats the date with its own "yyyy-MM-dd" string. I could add a QTimer to each form and repeat the formatting in a slot. But that would spread a third copy of the same code and keep the two date formats apart. Instead I'm putting a shared helper, common::keepStatusClock(datePanel, timePanel), in a new common/statusclock.h, and calling it from both places in this form and from the list form's Form_Load.

The helper needs to set the text right away, so the panels aren't blank until the first tick. It also has to be safe to call again from Form_Activate without stacking extra timers on the same panels. It should probably tie the timer's life to the panel so it stops when the form closes. It also has to roll the date over at midnight. Its date format still needs checking against dateText, now that the list form no longer uses its literal. A test should cover the text set at once, repeated calls leaving one updater, and the update after the minute changes.